The rule for storing an optional date or number is written out separately in several places. The empty form date "01/01/100" becomes an empty value and a numeric 0 becomes empty. These copies can drift apart. Each write path should store "none" the same way, with the rule kept in one place.

Today RigheDifferite::ImpostaData checks valore.toText() against "01/01/100" and passes an empty util::Value instead. ImpostaNumero swaps in an empty value when valore.isNumeric() and toDouble() equals 0. ScriviData and ScriviNumero repeat the same tests for cursor writes, and LetteraleValore repeats the date test for the kData literal. That makes at least three copies of the same rule. I want to pull the mapping into DataOpzionale and NumeroOpzionale, declared where ScriviData lives, and have every caller use them. Hiding the rule inside ScriviData would not work, because ImpostaData and LetteraleValore build values or literals and never touch a cursor. They need a function that returns the value.

In the header I'll merge the two separate comments for the date and number setters into one comment that points at DataOpzionale and NumeroOpzionale. Edge cases to keep: a non-numeric value is never blanked, and only the exact text "01/01/100" counts as no date. Tests should check that both paths store empty for 0 and for that date, and keep other values unchanged.